Code that holds a TWinControl pointer cannot call SetParent on it, although the same call works through a TControl pointer. The canvas class that draws on a control also needs to reach members that TControl does not make public. Building the header also gives unused-parameter warnings from the empty ConstrainedResize. Re-parenting a windowed control should be a plain call, and the header should compile cleanly.

TWinControl declares its SetParent override in a later, non-public section next to Loaded, Notification and GetDeviceContextWindow. That section is probably protected. The base TControl::SetParent is virtual and reachable from outside, so the narrower access in the override only hurts callers that use the derived type. Those callers either get an access error or must cast up to TControl. I will move the declaration next to BeforeDestruction in the public part. I will not add a separate public wrapper, because the override itself is the natural entry point and keeps one virtual path.

TControlCanvas has to work with a control's internals. The likely need is the device-context window or similar non-public state. I will make it a friend of TControl rather than widen those members for everyone, so the public interface stays as it is. What the canvas really touches still needs a look. The empty inline ConstrainedResize names four parameters it never uses. Commenting out the names keeps the signature readable for overriders and stops the warnings. A small test should call SetParent through a TWinControl pointer and check that the parent changes.